Applying a bank's returns file in the "Fichero de Devoluciones" window takes far too long on a real firm's database: a file of about a thousand returns runs for several seconds. The time grows with every year of receipt history, even though only this month's receipts matter. Meanwhile the window shows nothing and its buttons stay active. Applying should take time in proportion to the file, not to the firm's history. While it runs, the window should say what it is doing and how many references it has read, and nothing should be startable until it is done.

Today btnAplicaClick calls AplicaDevoluciones(Fichero, devueltos_) straight away, with no wait window, and leaves btnAplica and btnCerrar enabled. Inside, each reference builds a new db::Query through remesa_sql::Prepara, so a single receipt prepares some ten statements. The look-up kReciboDevuelto ends in ORDER BY CODRECAUDACION. With FIRST 1, the optimiser probably walks the primary key's index in order to satisfy that ORDER BY, reading every receipt of the firm until it reaches the few with this REFRECIBO. That cost grows with the whole history, so even an association with little history pays for the index walk.

I'll write the key in the ORDER BY as CODRECAUDACION + 0. The sort then cannot use the key index, and the planner reaches the rows through the REFRECIBO index and sorts the handful it finds. I'll also prepare the per-reference statements once per file and reopen them for each reference: busca, yaDevuelto, pagado and marca, held in a small holder. Dropping the FIRST 1 or the order would change which receipt is picked when a reference matches several, so I keep both. AplicaDevoluciones gets a date and a callback with the count of references read. The window shows TfrmProgreso and updates the second line through a ui::Throttle. It calls processEvents while excluding user input, disables both buttons for the run, and enables them again afterwards.

I'll write two tests. In the first, the window is applied on the test file, and the wait windows the scripted person saw must include "Aplicando las devoluciones ....|Referencias leídas: 1". btnCerrar must be enabled again at the end. The second takes the statements run per reference (SentenciasPorReferencia, which must return exactly 4), replaces the :PARAM placeholders with ?, and asks db::planOf for each plan. Every plan must contain INDEX, and none may contain NATURAL or " ORDER ". That pins the fix structurally rather than by timing. A separate bench on a full-size firm can confirm the speed-up.